The render passes read their input and intermediate textures through normalized coordinates, taken as a fraction of each part's size. That fraction rounds differently from part to part, so the parts of one frame do not read identically. The passes should read at exact texel positions on the frame's grid, and the uniform layer must be able to carry rectangle-texture samplers.

The uniform module knows two sampler kinds today, kUniformTex1D and kUniformTex2D. ApplyUniform binds each one to its unit on GL_TEXTURE_1D or GL_TEXTURE_2D. IsSampler recognises only those two, and DescribeUniformValue prints them for the error report. The passes are moving to GL_TEXTURE_RECTANGLE so they can fetch at texel positions. A rectangle sampler bound through the 2D path would land on the wrong target. So I need a third tag, kUniformTexRect, with a constructor, TEXRECT, that follows TEX2D. ApplyUniform binds it with GL_TEXTURE_RECTANGLE after glActiveTexture, then sets the unit with glUniform1i. IsSampler must count it too, probably so that it gets a texture unit like the other samplers. The report prints it as "textureRect".

Elsewhere, the limits query has to cap texture size by GL_MAX_RECTANGLE_TEXTURE_SIZE. Rectangle textures cannot repeat, so the wrap gets clamped to GL_CLAMP_TO_EDGE and the programs do the repeating themselves. The tests should check that the blur, swizzle and displace samplers report GL_SAMPLER_2D_RECT. They should also check that the displace uniforms now skip kUniformTexRect entries, and that a region is still exactly the crop of the whole frame under repeat with softening.